Right now, when the embedded database file is deleted or replaced by another file while a workstation has it open, SQLite keeps writing into the orphaned file. Those writes are silently lost to every other workstation. Statements should fail with a lost-connection error instead.

Today openEmbedded records only the path in m_file. runEmbedded translates the SQL and then hands it to the QSqlDatabase. SQLite holds its own file descriptor, so an unlink or a rename-over does not stop it. It goes on writing to the old inode, and other processes never see that data. So I take a stat-based identity (device plus inode) when the file is opened. Before each statement I compare it with a fresh stat of the path. Checking only whether the path exists would miss a replacement, and comparing mtime or size would flag our own writes. Inode identity catches both deletion and replacement.

The identity helper belongs with dbfiles, which already decides things from stat and never opens the file. It returns 0 for a missing file and XORs in 1 so that an existing file probably never yields 0. On a mismatch I report error 10054, the socket "connection reset" number, so callers probably treat it like a dropped server. The header needs a quint64 m_fileId. A test should delete the file and also rename another file onto its path, and expect both to fail. A normal sequence of writes must keep succeeding.